The benchmark reports how much resident memory the launcher's first update takes: the peak above idle, and how much stays resident afterwards. It only reports totals, though. When the "above it after" figure is several megabytes, nobody can tell where that memory went. It could be shared libraries loaded on demand, fonts, or heap and anonymous memory that the update itself holds on to. I want the report to break down what the first update left resident, so it is clear whether the growth is a one-off cost of loading code or memory the update keeps.

Right now the main loop runs the download several times. On the first run it records `residentKb()` before the update, starts a `PeakResident` watcher, and afterwards takes the peak and another `residentKb()` reading. The summary prints the peak, the amount above idle, and the amount still resident after the update. These are single totals over the whole process, so they can say that memory grew but not which part of the address space grew.

The growth probably comes from several sources at once. The first update likely pulls in shared libraries for networking, compression or TLS, and text rendering may map font files. The update's own work also leaves heap and anonymous memory behind. Only the last of these is the update's own doing. Library and font pages are a fixed, one-time cost. To tell them apart I need resident size broken down per mapping, and Linux already gives that in `/proc/self/smaps`: each mapping has a header line with the address range and an optional path, followed by fields that include `Rss: N kB`.

I'll add a reader that walks smaps and keeps a "current" key taken from each header. The key is the path, which can also be a pseudo-name such as `[heap]` or `[stack]`, or "anonymous" when there is no path. Each Rss line is added to that key. Summing per name matters because one library has several mappings (text, data, relro), and they should count as one entry. To tell header lines from field lines, I scan `%lx-%lx` followed by four skipped fields and then a path. Field lines such as "Rss:" don't start with hex, so they fail the first conversion. A header with no path still converts two values, so requiring at least two conversions picks up both kinds of header. The path buffer is reset to empty on every line, so a header without a path maps to "anonymous" and doesn't inherit the previous name. Paths containing spaces get cut at the first space. That is acceptable for a diagnostic. If the file can't be opened, the map is empty and the report just shows nothing grown.

I'll take one snapshot right beside the idle `residentKb()` call and one right after the peak is stopped, so both snapshots line up with the totals already printed. A second function then computes the growth per name, treating a name absent before as zero and keeping only positive growth. It sorts the results largest first and prints those of at least 64 KB, so dozens of tiny mappings don't drown out the output. It then sums the growth by kind. A name containing ".so" counts as a shared library, a name containing "/fonts/" counts as fonts, and everything else, including heap, anonymous memory and the executable itself, counts as the rest. The ".so" check comes first, so a font directory holding a ".so" file would be counted as a library. That is unlikely enough to ignore. The kind totals count only growth, so mappings that shrank are not subtracted. This means the three sums won't exactly match "above it after", and I won't claim that they do.

I also need `<string>` for `std::string`. `<map>`, `<vector>` and `<cstdio>` are already included, as is `<algorithm>` (the existing median function uses `std::sort`). The new lines go under the existing resident-memory line, indented to match.

This is diagnostic output only. The reported row and the 8 MB bound stay as they are. For checking, what matters is that the kind totals come out as non-negative megabyte figures, that a run on Linux lists `[heap]` or the libraries that were loaded, and that the loop's later runs take no snapshots, so their timings are not disturbed.